Closing an unpacked file is written out twice: once in the cabinet close path when no write queue is in use, and once in the write queue's worker. Each copy starts write-back and then closes the descriptor. The two copies should share one definition so they cannot drift apart.

In cabinetClose, a file that was written and has a writeQueue is handed to writeQueue->close. Otherwise the function calls startWriteBack when the file was written and then calls closeRawFile. FileWriteQueue::run has the same pair for an empty job, with write-back skipped when skipWrites is set. Both copies carry the same comment about letting the disk write while later files unpack. I want one free function, closeUnpackedFile, declared next to FileWriteQueue. It starts write-back and closes the descriptor, and the comment moves onto its declaration.

In cabinetClose I reorder the branches so each case is its own arm: an unwritten file gets closeRawFile, a queued file goes to the queue, and the rest go to closeUnpackedFile. In run, skipWrites keeps a plain closeRawFile. Behaviour should stay the same in all three arms. A test should check that unwritten files never get write-back and that every descriptor is still closed on every path, including the skipWrites path.